Parsing a tunnel configuration leaves the private key lying around in ordinary heap memory. The caller that reads the file wipes its own buffer, but the parser copies every line and every value, the private key among them, into plain strings that are freed without being cleared. I want every copy of the configuration text that the parser makes to be cleared when it is released, including when parsing stops with an error. Parse results and error messages must stay exactly as they are today. Only the lifetime of those copies in memory should change.

Today `lowered` returns a `std::string` copy of whatever it is given. `parseConfigText` calls it on every line's content to check for a section header, then again on each key. Values are stored as `std::string(value)` in `Table`, a `std::map<std::string, std::string>`. For repeated multi-entry keys the value grows in place by appending ",", then the new value. `withoutSecret` also builds a lowered copy of whatever it is asked to describe. So the private key ends up in several places: in the lowered copy of its line, in the map node for "privatekey", and perhaps in a lowered copy built for an error message. None of these is cleared when freed.

The caller's `OPENSSL_cleanse` on the file buffer does not help with any of this, because the copies are made inside the parser. Cleansing each copy by hand at every site would be fragile. `ParseError` is thrown from many points while the table and the lowered strings are still alive, and a hand-written wipe would be skipped on those paths. The map nodes would also need their own loop.

So I am changing the types instead. `lowered` will return the string type that clears its memory on release, and `Table` will use it for both keys and values. Cleanup then happens on every exit, including stack unwinding. I am giving the map `std::less<>` so that `find(table, "privatekey")` and lookups by the lowered key still work without building a temporary. `isOneOf` and `isMultiEntryKey` will take `std::string_view`, so they accept the new type without making another copy.

Error messages need care. For values that are not secret, such as the listen port, MTU, public key, endpoint and keepalive, the text is meant to be shown to the user. I will convert those explicitly with `std::string(*v)`, so their wording stays the same. The private key and preshared key are still reported by name only, as they are now.

There are several things about the secret type I still need to check. It must convert to `std::string_view` for `fromBase64`, `parseUInt16`, `splitList` and `Endpoint::fromText`. It must support `starts_with`, `size`, comparison with a literal, and mutable iteration for lowercasing. Its `+=` must clear the old buffer when it grows, or the joining of repeated keys would leak a copy.

On the caller side, the serve command will read the file straight into cleared memory. It will also build the network settings before releasing the configuration, so that the engine holds the only copy of the key after that point.

Tests should show that parsing behaves as before:
- Keys are matched without regard to case, and headers are recognised in any case.
- Repeated Address, AllowedIPs and DNS entries are joined, while a repeat of a single-valued key still takes the existing error path.
- Bad port, MTU, endpoint and public key values still appear in the error text.
- A malformed private key or preshared key is still named only by its key.

The clearing itself is hard to observe from the parser, so a unit test on the string type, covering release and growth, is probably the better place to check it.